The round-trip test for a home directory that is also a project only covers the legacy layout, built from the legacy-keys record and checked against a long hand-copied file text that repeats the whole accounts block. The common case, a current device config whose home directory is a project, is untested. I want that case checked: the legacy token, the project's file key and the project's flavor should be the last top-level keys, just before the accounts tables, and should read back unchanged.

Right now `home_project` starts as a copy of `legacy_beside_accounts` and adds `figma_file_key` and `flavor`. Its expected text is spelled out in full: `config_version = 1`, the default account, the legacy `figma_token`, an empty `user_name`, the two project settings, and then a `[[accounts]]` block that repeats the device account field by field. That pins the project settings only in a legacy file. It also keeps a second copy of the accounts text, which can drift from `kDeviceText` when the device layout changes.

I'll build `home_project` from `device_config()` instead, set `figma_token` to "old", and keep the file key and flavor. I'll derive the expected text from `kDeviceText` by inserting the three top-level lines, token then file key then flavor, just before "\n[[accounts]]". That states the rule I care about: the home project's settings close the top-level keys. Everything else stays whatever the device layout already is. I prefer this to another literal because the case then follows `kDeviceText` and cannot fall out of step with it. The case description and its position in the table can stay as they are.

There are two risks. `find` returns npos if `kDeviceText` ever lacks "\n[[accounts]]", and then `insert` throws instead of failing cleanly. It does contain that line now, probably, since it carries an account. The other risk is the writer: if it currently emits the project keys before the legacy token in a device-version file, it has to change, and I need to check that. The test should pin the exact key order, the single blank line before the accounts tables, and a read-back equal to the record.